The primer uniqueness check ("unique primer" and "unique 3' tail") lets a candidate through when its sequence appears exactly once on the opposite strand, even though that is a second place where it can prime. Today only a second copy on the same strand as the primer's own site, or two or more copies on the other strand, gets a candidate rejected. The check should treat any site other than the primer's own as additional, on either strand and for the tail as well. The one exception is a self-complementary primer, which also reads on the other strand at its own location.

Right now PassesFilters rejects a candidate when m_sequenceIndex.OccursMoreThanOnce(p) or m_complementIndex.OccursMoreThanOnce(q) holds, and does the same for the tail using LastBases and FirstBases. That applies the same rule to both strands, but the two strands are not alike. For an upper primer the own site is in the sequence, so any hit of q in the complement away from its own position is a genuinely different site. A single hit there counts as "once" and passes, and the existing test even expects that: "one reverse-complement site" expects no rejection. For a lower primer the roles swap. The cause is that the filter has no idea where the candidate's own site is or which strand it lies on.

I plan to give PassesFilters the candidate's phase and its 1-based leftmost position, as a small site struct built from {upper, s} in SearchPrimers. I will also add a helper that picks the own and other strand indexes from the phase. The own strand still uses OccursMoreThanOnce. On the other strand, a count of two or more rejects. A count of one rejects unless Find reports it at the candidate's own position, because that case is a self-complementary primer reading on the other strand in place. An easier fix would be to demand zero hits on the other strand, but that wrongly rejects palindromic primers such as ones containing restriction sites, so I need the position and have to compare against it. This assumes the complement index reports positions in the same 1-based frame as the sequence. That is probably true, but I still need to check it.

The tail has an edge case: its position is not the candidate's start. For an upper primer the 3' tail is the rightmost part, starting at position + size − tail length. For a lower primer it sits at the left end, so it starts at position. I also need to check that Count and Find exist on the occurrence index with these meanings.

For tests, I will flip "one reverse-complement site" to AdditionalSites and add a reverse-complement tail-only case that expects AdditionalTailSites. I will also add a self-complementary 20-mer that must stay accepted. I will rewrite the plain-scan reference to match. It scans the own strand for multiplicity, and on the other strand it flags any occurrence that is not exactly one at the expected position, using s or s+len−t for the tail depending on phase.